The setup wizard's detection of trunks and extensions on a FreePBX system reads call records oldest first and stops at the per-fetch row limit. On a PBX with a long history it ends up describing the oldest part of the window, not how the PBX is used today. Detection, and the trunk listing, should be based on the newest calls. The result should also say when older records were left out.

Today FreePBXCollector::Fetch and FetchPoDavkach query cdr with calldate after `since`, ordered ascending by calldate and then sequence or uniqueid, with LIMIT najviacRiadkov. When a window holds more rows than that limit, Detekuj and ListTrunks only see the earliest slice, so the trunks and extensions they report can be stale. I'll add a separate capability interface, ZberOdKonca, with FetchNajnovsie(since), and have the collector implement it. I'm not changing Fetch's order, because batched import depends on ascending order and on the calldate bound. Detekuj can probe for the interface with dynamic_cast and fall back to Fetch for sources that lack it. In the collector, a private Citaj(since, odKonca, prijmi) and Zozbieraj(since, odKonca) share the kept-connection and reconnect path between both directions. DotazCDR gains an odKonca flag that puts DESC on both sort keys. OdovzdajDotaz is pulled out so that Stav::Citaj and the new CitajNajnovsie run the same bind-and-hand-over code.

The header comment on ListTrunks will say it works from FetchNajnovsie. Its body still needs a look to make sure it really calls that. PoslednyOrezany has to be true after a newest-first read that hit the limit, because Detekuj stores it in d.Vzorka, which is now part of the JSON. A test should check that with more rows than the limit, the newest ones come back newest first, that the oldest are dropped, and that PoslednyOrezany is set.